The routine that blanks control bytes before text reaches a terminal exists in several places: the duplicate checker's Printable, the sifter's caller screen and archive comment, and the message-base checker. One shared routine should serve all of them, so every tool blanks the same bytes in the same way.

In this file, Printable copies the text and turns every byte below 32, and byte 127, into a space. It is used by Failed for the failure message and by DisplayPath for the DOS or host path. The command-line Usage and the sysop command code call it as well. The sifter has its own copies: a BlankControlCharacters in the caller screen and a loop in CommentDizLine. The message-base Shown does the same job but leaves '\n' alone. I am moving all of these onto one dos::BlankControlCharacters in the dosservices library. It takes an optional set of characters to keep, so that Shown can pass "\n" and keep its line ends.

For this file, the local Printable goes away, and Failed and DisplayPath call the shared routine. Usage, Fail and RunStats in the other dupcheck sources have to be switched over in the same step, since they lose Printable too. A test should check that bytes 0–31 and 127 become spaces, that bytes 128 and above pass through unchanged (they are DOS code-page characters), that an empty string is handled, and that the keep set leaves '\n' in place.